The demo company database creates ADMIN and OPERADOR with no password set, so nobody can sign in to the demo the way they would to a real company. The demo users need known passwords, stored exactly as the program itself stores them.

Today the demo loader inserts both users with a single literal INSERT into TA_USUARIOS that never fills PassWord. Writing a plaintext password there would not help: the program keeps passwords sealed with the installation's credentials key. So the generator has to seal them itself, with maker::cifrarCredencial, which ties the database to the machine that generated it. I'll declare the users and their passwords as shared constants next to kBaseDemo so the tests can reuse them. The generator's main must also set the application name to "valdrix", so it probably picks up the same key as the program.

Sealing can fail, so I'll give Base a fallarCon to record a message and abort cleanly. I'll bind the sealed values through a prepared insert rather than splicing them into SQL. The test fixture should also seal its users. Tests should check that each stored value unseals to its constant and that the admin's does not contain the plaintext.